When a metafile is re-recorded as EMF, every bitmap in it is flattened to 24-bit pixels. The result is that files grow and lose the original depth and compression. Separately, a transparent picture printed as a bitmap keeps its alpha in the wrong way: it should cover whatever lies under it, blended over white. The wanted outcome is that recorders keep a metafile's bitmaps exactly as the records carry them, and that transparent printed pictures come out blended over white regardless of the raster operation.

Today TDibView describes a bitmap only as 32-bit pixels, with HasAlpha for icons. The device interface has no way to say it wants the source bitmap untouched, so the EMF recorder always rebuilds a 24-bit bottom-up BITMAPINFO from pixels. I will add optional packed fields to the view: the info bytes and sizes, plus the bits bytes and sizes. When these are set, Pixels is null and Width x Height give the bitmap's size. I will also add a virtual KeepsPackedDibs, false by default, so devices that draw still get pixels. Only a recorder opts in. I will also add OverWhite for the printer path: with HasAlpha set, it means blending over white rather than over the destination.

For the edge cases: a ROP that uses no source (BLACKNESS, WHITENESS, PATCOPY) should still take the existing path. A bottom-up packed bitmap needs its source top counted from the lower-left corner. The record sizes must be the real byte counts, not what the header declares. Tests should check that a packed StretchDIBits record round-trips byte for byte with the correct source offset, for both bottom-up and top-down bitmaps. They should also check that a transparent printed picture comes out over white.